The satellite "Visible" and "Tracked" readouts in the main window do not behave like the other status readouts. When the count text is wider than the label, it can be cut off with no way to see the whole value. These two labels should keep and show their full text as the other status fields do. The Oncore @@Ea path needs test coverage of these counts, including the widest values the message fields can carry.

Today MainWindowDecoderHost::ShowSatsVisible and ShowSatsTracked call plain setText on IDC_SATS_VISIBLE and IDC_SATS_TRACKED. The other status readouts probably use a label type that keeps the full string and elides it when space runs short. That explains the problem: a value such as "255 Tracked" in a narrow layout is clipped, and the label no longer holds the real text. The least intrusive fix is to route both calls through SetFullText, as the label type already offers. I would rather not widen the layout or shorten the wording, because those only move the limit.

On the test side, the ea helper in the decoder tests builds an Oncore @@Ea frame but never sets the visible and tracked bytes at offsets 38 and 39, so every existing @@Ea row reports zero satellites. I add a satellites parameter, defaulting to 12 as a 12-channel receiver sees, and write it to both offsets. Because it is defaulted, the existing rows keep their call sites. Those rows check other widgets, such as IDC_SATS_STATUS_MESSAGE, but I still need to confirm that none of them assumed zero counts.

The new rows should pin down two cases. A normal count of 12 must yield "12 Tracked" on IDC_SATS_TRACKED. A count of 255, the widest the byte allows and beyond any real receiver, must yield "255 Tracked" in full. The test reads the label's text through whatever accessor the harness uses. That accessor probably needs to return the full text, not the elided text, for the 255 case to pass regardless of label width.